When QT_QPA_PLATFORM is set to xcb, or to "xcb:" followed by options, and no display opens, the program says that the platform "xcb" could not be opened. The teacher gets no hint about DISPLAY. These cases should get the same DISPLAY line that an unset platform gets, because setting DISPLAY is the fix.

Today noDisplayLine treats any non-empty platform as a named platform. It returns the line saying that platform could not be opened, and only an empty platform reaches the DISPLAY lines: unset, or set but with no server answering. If QT_QPA_PLATFORM names xcb, Qt still tries X exactly as it does when it picks the platform itself, so the real cause is DISPLAY. The message hides that. I take the platform name as the part before the first colon and compare it with "xcb". That covers plain "xcb" and "xcb:" with options, since Qt takes platform arguments after a colon. I treat an empty platform and xcb the same way, and any other name keeps the platform line.

Comparing the whole string with "xcb" would miss the forms that carry options. Testing with startsWith("xcb") would wrongly match some unrelated name that only begins with those letters. Splitting with QString::section avoids both. The header comment on noDisplayLine should also say that a named xcb gets the DISPLAY line. Tests should cover "xcb" and "xcb:" with options, each with DISPLAY empty and set, and check the two DISPLAY messages. They should also confirm that a non-X platform such as "wayland" still gets the platform line, and that an empty platform behaves as before.